The register, memory and variable windows come up as bare windows. Their menu group is not wired in, and the view-related commands are missing from the main window. Those commands are browsing modules, showing load info, adding a watch, browsing breakpoints, writing the listing file, saving program or data memory, and managing registers. Each needs its dialog created and its enabled state kept current, so users can inspect and edit program data as they expect.

Right now CreateView builds the data windows inline. It makes a TWinRegist for Regist, a TWinMemory with index 1 or 2 for the two memory views, and a TWinVariable for Variable. No dialogs are made for the module browser, load info, breakpoint browser, output list or register manager. The ViewKinds table gives Regist and Variable NoMenuGroup, even though they edit memory just as Memory1 and Memory2 do. I want all of this in a separate unit, MainFormViews.cpp. Regist, Memory1, Memory2 and Variable will fall through to one CreateDataView(kind), so window creation and command wiring for these views live together. Debug, Stack and CLMsg stay as they are. Regist and Variable join MenuGroupMemoryEdit.

In the main form I only need hooks. CreateDialogs calls CreateViewDialogs right after the number input dialog is set up. I put it there because that dialog is configured just before, and the new commands probably use it through AskValue. UpdateActions calls UpdateViewCommands before the browse button reads ACompileBrowseModule. Running it first probably makes the button follow the freshly set state; I need to check that. The register window has to be rebuilt when the register set changes, and deferred, since the handler may run inside that window. Tests should check that each kind still produces its window. They should also check that dialogs exist after CreateDialogs, that command enablement follows program state, and that AskText and ChooseSaveFile can be replaced.